When a drive is mounted or unmounted on Linux, a recording started through the notify layer should report it as a drive-added or drive-removed event for the mount point, exactly once, in both fanotify and inotify modes. A recording that watches files on that drive must not keep it busy, so a plain unmount has to succeed while recording is running. After the drive goes away, the recording has to keep delivering events for the paths that remain. Callers rely on these drive events to follow removable media, so this needs to work and be pinned down by a test.

The Notify suite already runs each test under both Mode::Fanotify and Mode::Inotify. It covers file creates and updates, including the once-a-second limit for a file held open, but nothing checks evDriveAdd or evDriveRemoved. The Linux backends may not produce those events at all, or may produce them only in one mode. I still need to check how each backend learns about mounts. The usual source is a change notification on the mount table, which then has to be compared against the previous mount set, probably. I also need to see what happens to a watch whose filesystem disappears. An inotify watch gets an unmount notification and is dropped. For a fanotify mark I need to confirm that it does not pin the mount, because a busy mount would make a normal umount fail.

The test should be as realistic as it can be without touching real hardware. It makes an 8 MiB sparse file under the temp dir, formats it with mkfs.ext2, and loop-mounts it on a fresh directory. This needs root and the tools, so the test skips when geteuid() is not 0, when mkfs.ext2 or mount is missing, or when the loop mount itself fails, as it can inside some containers. A small guard struct runs a lazy umount in its destructor if the drive is still mounted, so a failed assertion never leaves a stray mount behind. The image path goes through realPath, but the reported drive path comes from at("drive"), not from the image path.

The test checks these things. It expects exactly one evDriveAdd for the drive path once the mount happens; a duplicate would show up in the count. It then records both the root and the drive, with evUpdateItem masked out to cut noise, and checks that a create on the drive is seen. This shows the drive watch really works before the drive is removed. The test runs a non-lazy umount and asserts that it succeeds, which is the "must not keep the drive busy" property. It expects exactly one evDriveRemoved for the drive.

Last, it writes a file under the root after the removal and expects a single create event. This proves that losing one watched item does not tear down the whole recording. Any backend changes needed to make these checks pass in both modes are part of the same work.